Several test sources each carry their own copy of the same frame-building helpers: the TLV encoder, the LTM builder and the third host's MAC address. The fuzz seed list and the agent's linktrace tests can therefore drift apart without anyone noticing. Capture-writing boilerplate is repeated the same way across the pcapng, daemon and end-to-end tests. I want one shared definition of each, so every test and fuzz seed builds the same bytes. The existing seeds and tests must keep producing exactly the frames they do now.

The seed builder keeps its own `tlv` and a five-argument `ltm(level, ttl, target, tlvs, flags)`, and declares `hostC` as a local in `frameSeeds`. The linktrace test file has near-identical copies. Its `ltm(ttl, target, tlvs = end, flags = 0, original = hostA, level = 3)` covers more cases: it defaults the TLVs and level and allows a different originator. Both emit `cfmHeader(level, 5, flags, 17)`, transaction id 0x01020304, the TTL, the originator, the target, then the TLVs. The duplication has no purpose. It only invites the two to diverge.

I'll keep the richer signature from the test file and move it, with `tlv` and `hostC`, into the common test support that both sources already include. I'll then drop the local copies here and in the test file. Keeping the seed file's level-first form would mean rewriting every call in the tests. The other form is a superset, so converting the seeds is cheap. Every seed uses level 3, which is the default, so the level argument disappears. A trailing `end` is the default TLV block and can go too, except where flags follow it. The 0x80 useFdbOnly case keeps `end` explicitly before the flags. The `hostC` uses in the CCM seeds and the CCM-then-LTM pair must then resolve to the shared constant, with the same address.

The pcapng tests, the daemon test's `capture` and the end-to-end test each open a writer, loop and flush. I'll fold that into one inline helper in the runner test header that returns the path, which needs `<vector>` there. In the end-to-end test, timestamps become a base plus the running count of collected frames instead of a pre-incremented counter. Only the order matters to the replay, so that shift is harmless. The check that matters is that every seed and LTM test frame comes out byte-for-byte the same as before, and that the existing round-trip tests still pass.